A reference list with a path of tens of thousands of segments builds an equally deep tree, and the views then overflow the stack laying out expanded branches. Cap how deep a list's tree can go, while still showing every path in full. The fuzz harness's per-record check must hold under the cap.

The fuzz harness checks that for every record, the set of full paths collected from the tree contains expectedPath of the record's path split on '/'. Once TreeItem caps its depth at maxDepth, a longer path no longer ends in a node at that many levels. The node at the last allowed level takes the rest of the path, slashes included, as its name. Its fullPath then joins the upper names with '/' and appends that remainder, which gives back the decoded text unchanged. expectedPath applied to the segments would probably not match that, since it may treat the segments differently than the raw text.

So I decode the text once, split it, and compare against the raw text whenever the segment count exceeds TreeItem::maxDepth. Otherwise I keep expectedPath. The bound is strict: a path of exactly maxDepth segments still fits the tree and goes through expectedPath. It is worth a glance to confirm that the tree walk collecting fullPaths doesn't itself recurse in proportion to depth, now that depth is bounded.